Saving a setting to an INI file has to be all-or-nothing, and today that promise is not tested where it matters. If the disk fills up or the sync fails partway through a write, the user must get the "Unable to write to <path>" error, and the original file must be left byte for byte as it was, with no stray temporary file beside it. Files that editors saved with a UTF-8 byte-order mark currently hide their first section. A replaced file should also keep its permissions, and a symlinked INI should stay a link.

Today the writer reads the file into lines, edits them and saves through QSaveFile. That covers the ordinary atomic-replace case, but I cannot make QSaveFile fail on cue, so nothing checks the refusal paths: a short write, a write that returns 0, ENOSPC, or a failed fsync. ReadLines also returns an empty list when the file cannot be opened. A write after that would rebuild the file from nothing, so an existing but unreadable file could be cut down to the one new section. On top of that, SplitLines leaves a leading EF BB BF on the first line's text. "[Video]" then never matches, and a lookup for that section misses.

I am moving the writing into an injectable writer. TIniFile takes it as a second constructor argument that defaults to the standard one, and Write and Sync are virtual, so a test can act as a failing disk without needing privileges. The other way would be to keep QSaveFile and only test against a real full filesystem. That needs a tmpfs mount, which most developer machines refuse, so the test would almost always skip. I want both kinds. The tmpfs test shows the behaviour on a real kernel when it can run, and it skips with strerror's reason when it cannot. The fake-disk test runs everywhere.

The fake disk has to cover the cases a real writer tends to get wrong. One is a partial write of 4096 bytes followed by ENOSPC. Another is ENOSPC on the very first call, with room 0. A Write that returns 0 must count as a failure, not loop forever. The last is a Sync that fails after every byte went out. In each case the test expects EIniFileException, the original content unchanged, and a directory listing of only "profiles.ini", with hidden files included so a dot-prefixed temporary also shows up. The original holds more than 9000 bytes, so a 4096-byte room really does cut the write short.

In the tmpfs test the filesystem is 64 KiB. The profiles file has 300 sections, so it takes several pages before the filler grabs every free block. After that, the temporary copy cannot get even one block. The test checks the exact message, "Unable to write to " + path, and that the file is unchanged. It also checks that exactly two entries are left, the profiles file and the filler. The mount uses MNT_DETACH on teardown so a busy mount does not leak.

For the byte-order mark, the document gets parsed into the mark and the lines. Lookups see clean text, and the join puts the mark back in front. The test reads the section case-insensitively and changes one key. It then adds a new one and expects CRLF endings kept and the mark still first. ReadDocument now tells a missing file, which gives an empty document, apart from an unreadable one, which gives nothing. That way the writer can refuse the second case rather than overwrite it.

Writing to a temporary and renaming it creates a new inode. So the writer has to carry the old mode over, and when the path is a symlink it has to resolve it and replace the target. I set the target to 0640, write through "link.ini", and check three things: the link is still a symlink, the target holds the new value, and stat reports 0640. The IniFile header has to include the writer's header, and the QSaveFile and QFileInfo includes can go.